The host hook for partial map-canvas redraws still takes a version number saying which picture version the rectangles are relative to. Nothing uses it any more, and the leftover helper that copied rectangles between pictures is dead. The interface should say only what hosts actually rely on.

Today drawMapCanvasRects takes the picture, the changed rectangles and a `since` version. MapEngine::steptext records p.version() before drawing only to pass it along. MainWindow ignores it: it checks whether MapCanvas is already showing p live, repaints only the rectangles if so, and otherwise falls back. The default in the host interface simply calls drawMapCanvas. So the version carries no information any host uses. The comment promises "a host that did not draw that version draws all of p", but the real contract is whether the host currently shows p. Canvas::copyParts, which copied rectangles from a source picture, is also probably unused now that the canvas shows the picture itself.

I drop the parameter rather than start honouring it. Live showing makes version tracking redundant. I also reword the comment to match: the rectangles changed since p was last drawn or shown, and a host that does not show p draws all of it. That means changing the interface, its test fake, MainWindow's declaration and definition, and the call in steptext, including removing the `before` local. Separately, I remove copyParts from Canvas. Tests should still pin that the fake counts a partial draw as one part draw plus a full draw.